The state writer guards its queue, its counters and the journal handle with a plain mutex and condition variables, so nothing verifies that each shared field is read or written only while that lock is held. A slip would go unnoticed until it shows up as a rare race between submitting, writing and flushing. I want the writer to use the project's platform lock and condition instead, with every shared field declared as guarded by it and every entry point declared as not already holding it, so a clang thread-safety build catches a wrong access at compile time. Behaviour must not change.

Today `EcrivainEtat` holds a `std::mutex m_mutex` and three `std::condition_variable`s: `m_travail` for the writing thread, `m_fait` for waiters, and `m_a_synchroniser` for the flushing threads. Each method takes a `lock_guard` or `unique_lock`, and those that wait do so with a predicate. The invariants tie together `m_soumis`, `m_pris`, `m_ajoute`, `m_demande`, `m_ecrit`, `m_journal`, `m_file` and the stop flags. They are all meant to be touched under that one lock, but the compiler knows nothing about it. Some other pieces, such as the gzip cache and the server's API path, already move to `plateforme::Verrou`, `Garde` and `Condition`. I want the writer done the same way, so its fields can carry `GUARDED_BY(m_verrou)` and its methods `EXCLUDES(m_verrou)`.

Most of the conversion is mechanical. Every scoped lock becomes a `plateforme::Garde` on `m_verrou`, and `notify_one` and `notify_all` become `reveillerUn` and `reveillerTous`. Each predicate wait becomes an explicit `while` loop around `attendre(m_verrou)`. For example, `attendre` loops while `m_ecrit < numero`, `vider` loops while `m_ecrit < m_soumis`, and `boucle` loops while not stopping and `m_file` is empty. Each loop condition must be the exact negation of the old predicate. Re-checking in the loop also covers spurious wakeups, just as the predicate form did. I keep the wakeups outside the guarded blocks wherever they already were, in `terminer`, `ecrireLignes` and the destructor. The destructor order stays the same: stop the writer, join it, then stop the flushers and join them.

`synchroniser` is the method that needs real rework. It keeps one `unique_lock` for the whole loop and calls `unlock()` around the disk flush, then `lock()` again. I would rather not emulate manual unlocking with the scoped `Garde`. The analysis reasons about scopes much more clearly, and the header comment says the disk work is done without the lock anyway. So each iteration opens an inner block that waits on `m_a_synchroniser` until `m_arret_synchro` is set or `m_ajoute > m_demande`. If nothing is left to flush, it returns. Otherwise it copies `cible`, `precedente` and the `journal` shared pointer into locals declared before the block, and raises `m_demande` to `cible`. The flush and `journal.reset()` then run unlocked.

`noterEchec` takes the lock itself, so it has to be called before the trailing `Garde` is taken, never inside it. Otherwise the thread would lock `m_verrou` twice, which `EXCLUDES` is meant to catch. The trailing guard lives until the end of the loop body. It sets `m_echec` on failure, advances `m_ecrit` if `cible` is ahead, and wakes `m_fait`. The guard is released before the next iteration takes the lock again.

On the header side, `<mutex>` and `<condition_variable>` are no longer needed, and the platform lock header takes their place. Each counter gets its own declaration so the annotation attaches cleanly. `m_echec` stays atomic because `enEchec()` reads it without the lock. `m_echouees` is read in `attendre` and written in `noterEchec`, both under the lock, so it probably wants the same annotation. I still need to look at it and at any other field touched from `ecrireComplet` or the rest of `boucle`, which the build will confirm.

A test should check the behaviour the rework could disturb. Several submitters should call `attendre` concurrently and all return true. `vider` should return only once everything submitted is written. Destroying the writer with entries still queued should drain them and join all flushing threads without hanging. A flush forced to fail should make `attendre` return false for exactly the entries from `precedente + 1` to `cible`. Beyond that, a clang build with thread-safety warnings treated as errors should pass for this file.